The editor window now has a vertical scrollbar. When the text scrolls by one line with the scroll-up or scroll-down commands (for example WordStar Ctrl+W/Ctrl+Z), the scrollbar thumb stays where it was. It should follow every change of the top line.

In ExecuteCommand, ccScrollUp and ccScrollDown change Top_ directly. Scroll-up decrements it while Top_ > 1, and scroll-down increments it while Top_ < LineCount(). Each then moves the caret back into view with go(..., false) if it has left the view, and calls Invalidate. The form sets the scrollbar position from ShowStatus, so probably it only hears about caret moves. The caret does not always move here: scrolling up moves it only if it falls off the bottom, and scrolling down only if it falls off the top. So the form can miss a top-line change entirely. I am adding a callback, OnTopLineChanged, which the form assigns to update VScrollBar.

I fire it right after Top_ changes, before the caret adjustment. That way the scrollbar sees the new value even when go() also triggers a status update. Its OnChange handler only calls SetTopLine when the line differs from TopLine(), so the round trip does not loop. Other places that change Top_, such as SetTopLine or paging, still need a look to see whether they also notify. A test should scroll by one line with the caret kept in view and check that the scrollbar position equals TopLine().